File > Properties, Help > Contents / Search and the About box's System Info only show fixed placeholder messages today. Each should open a real window: file facts, a searchable guide, and system details. When a step is refused without a message box, the player should also see why, in plain words, briefly in the status bar.

Today the Editor answers Properties with a leftover "Add 'mnuFileProperties_Click' code." message, Help with a "no Help associated" message, and System Info with "System Information Is Unavailable At This Time". The platform interface's Dialog enum only knows Options, About, PointGeneration, EdgesFlaws, PrintOptions and AnimalForm, so the windows have no way to be asked for these new views. I add Help, Properties and SystemInfo to the enum, and I spread it one value per line so it stays readable as it grows. Every switch over Dialog then needs the new cases, such as the scripted platform's DialogName.

Refusals that skip a message box currently give the player no explanation. Adding another message box would turn a passing remark into a prompt. Instead I add a pure virtual Refused(reason) to Platform, which the window shows for a few seconds in its status bar. Every implementation has to provide it, including the Editor's forwarding host and the scripted platform. The script runner probably echoes the reason only when the "reasons" command is on. Tests should pin down the dialog names and that each refusal passes its reason through with the numbers included.